On a busy or slow line, reads from the module go wrong or slow down badly. A long answer that trickles in is cut across by a repeated request. A lost answer is re-asked at the same fixed pace, and repeats of repeats pile up. A busy module that answers every send puts two copies of one page on the line. Page reads should wait sensibly while an answer is still arriving and back off after each repeat. Stale answers should be dropped and duplicate copies taken once, so the result matches a clean line byte for byte.

Today the engine reloads a wait after a page request and repeats the request when the ticks run out. That wait is counted from the send, not from the last byte received. An answer that arrives in small pieces over a loaded adapter can outlast it, so the request goes out again over an answer that is still arriving. The module may then answer the repeat too. The timing also does not grow: a lost answer is asked again at the same interval however often it has been lost.

The engine change gives page reads a read wait of their own. It is built from a latency margin learned from requests that went out once and were answered. It doubles after each repeat, and it counts from the last byte received. A third send of the same request waits until the line has been quiet, and whatever arrives meanwhile is dropped. I prefer this to simply lengthening the command's fixed wait. The engine already has that wait, but lengthening it would slow every lost-answer recovery on a healthy line, and it still would not cope with copies queued behind each other. The fixed wait stays as the upper bound. That is why the high-rate engine test now checks that `waitTicks` reloads to 3 rather than counting ticks until a send, since the moment of a send now depends on more than that counter.

For the tests I want a shared setup that teaches the margin in a known way. I start a read, let the first request go out, and answer three pages 280 ms after each request. Then I assert that `latencyMarginMs()` is non-negative and that four pages have been requested, with the request for page 0x30 on the line. Every scenario begins from that state.

The first scenario feeds an answer three bytes every 35 ms, 100 ms after the request. That totals far more than the 50 ticks of the command's wait, and nothing may be written until the last piece lands. Then exactly one new request goes out, for a different page, and page 0x30 matches the module's memory. The second scenario ticks in 25 ms steps and records three repeat gaps. The first gap is at least 250 ms and the second at least 1.8 times the first. The third, which also waits for a quiet line, exceeds the second plus half the first but stays within the 1250 ms cap plus 50 ms. `backoff()` is then 8. Answering a repeated request must leave the margin and the backoff unchanged. Only the next page, sent once and answered, brings the backoff back to 1.

The third scenario pins the quiet-line rule. After two sends, `lineSettling()` holds the third. Noise injected every 20 ms keeps it held, and once the line goes quiet the same request goes out and its answer is taken. The fourth covers a busy module answering both sends. One whole copy followed by part of a second must advance `blockIndex` from 0x30 to 0x40 only once the second copy is complete. After that the engine must be settling before the next page. Two answers that differ are not copies: their check fails and `blockIndex` stays at 0x40.

Edge cases I keep in mind are a copy split across injections, where taking the first copy at once would leave the tail to be misread as a fresh answer. Another is noise during settling, which must restart the quiet interval. The event log's end mark and the restart after a repeated erase also depend on a quiet line. The process-level runs with `--late` should confirm, through the simulator's log, that a late answer really happened.